Test helpers can only produce a blank square DIB at 4 bits per pixel, because creating it is tied up with painting the glyph. Tests for other bit depths need an empty square DIB of a chosen size and bit count, built the same way, without copying the header setup.

Right now GlyphDib fills in a BITMAPINFOHEADER with a square size, one plane and a hard-coded biBitCount of 4. It calls CreateFromHeader and, if that succeeds, sets palette entries 0 and 1 and paints. The header setup is useful on its own, but the only way to get it is to go through the glyph painting. I plan to pull it out into a small inline helper that takes the size and a WORD bit count and returns the TDib as CreateFromHeader leaves it. Then GlyphDib calls that helper with 4 and checks IsOK() before it touches GetColors(). I prefer this to adding a bit-count parameter to GlyphDib, because the palette writes assume a paletted depth and would be wrong for 24 or 32 bits.

The helper no longer returns early. It returns the DIB whether or not creation worked, so each caller has to check IsOK() itself. My comment on the helper says all bytes are zero. That depends on CreateFromHeader clearing the bits, which I need to confirm. The tests that probably want this helper still need writing. They should check that a DIB made at 1, 8 or 24 bits reports the requested size and bit count. They should also check that GlyphDib still produces the same grey background and ink square.